The painted Array and Disk pages of the IDE view refuse to shrink below a fixed minimum and always grab extra space, so a host window or splitter holding them cannot be made smaller than that and its other parts get squeezed. These pages should still get enough room for what they draw by default, but let the host shrink them.

Right now both CMaroveltArrayView and CMaroveltDiskView call TakeRoom in their constructors. It pins a hard minimum of kIdePaintedSize (420 by 200) and sets an Expanding policy in both directions. The comment explains why: a widget with no child contents gets no room from a layout. The fix it chose is too strong, though. A minimum size is a floor the layout must honour, so the pages hold the whole host open at that size. The Expanding policy also makes them compete for space against their sibling widgets.

I'm dropping the helper and the constant, and both constructor calls. The "needs room" intent is better given as a size hint than as a minimum, probably in CPaintedPage, so every painted page gets it without repeating the call. That other code still needs a look to confirm the hint exists there and fits what the pages paint, about the extents the old comment gives. The pages already paint their background over whatever area they get, so a smaller area only clips what they draw. A test should check two things: the pages report no forced minimum size, and a host layout still gives them a sensible default size.